Clearing a render target to its starting contents, or copying one render target into another, must leave the caller's GL state exactly as it found it. Today these two operations keep their own private save-and-restore logic, separate from the project's shared state guard. That shared guard does not cover the depth clear value, the depth write mask or the rasterizer-discard switch, which a seek turns on. I want one saving mechanism for all of this, covering those three pieces of state, and the state tests should catch any leak of them.

At present `clearToStart` and `copyFrom` each create a local `ClearAndCopyState`. Its constructor calls `glPushAttrib` with the colour-buffer, depth-buffer, enable and scissor bits. It also records whether `GL_RASTERIZER_DISCARD` is on and saves the draw and read framebuffer bindings. It then turns off discard and the scissor test and opens the colour and depth masks. The destructor rebinds both framebuffers, turns discard back on if it was on, and pops the attributes. This works, but it duplicates what `GlStateGuard` already does for its `kFramebuffers` and `kClearAndMasks` parts. It also depends on the attribute stack, while the guard can save state either way.

I can't just swap in the guard, because `kClearAndMasks` only covers the scissor enable, the clear colour and the colour mask. `clearToStart` sets `glClearDepth(1.0)`, and both paths set `glDepthMask(GL_TRUE)`, so the guard would leak both of those. Discard matters most: a seek's frame is played with `GL_RASTERIZER_DISCARD` on, and a clear issued under it is dropped. So I first extend the guard. On the manual path it reads `GL_DEPTH_CLEAR_VALUE` and `GL_DEPTH_WRITEMASK` next to the colour values and restores them. Discard belongs to no attribute group, so the guard saves it separately and restores it on both paths. I do this whenever `kClearAndMasks` or `kDrawingState` is requested, because a foreign drawer could leave discard changed too. The header comment describing `kClearAndMasks` needs to list the new members.

With that in place, the render target keeps a combined mask constant and a small helper that applies the clear-and-copy settings: discard off, scissor off, masks fully open. Each operation constructs the guard and then calls the helper. The guard probably restores both framebuffer bindings under `kFramebuffers`, but I still need to check that it handles draw and read separately, as the old class did.

The state snapshot used by the tests has to compare the clear depth, the depth mask and the rasterizer-discard enable, or none of this is pinned down. The scenario that sets up unusual inherited state should set a clear depth of 0.5, turn the depth mask off and turn discard on, as a seek would. The mutator that changes clear-and-mask state should move all three the other way. Then a clear or copy that failed to put any of them back would show up as a snapshot mismatch.